In the printer and paper settings dialog, if the user changes something (for example switching orientation) and then closes the window, the change is silently lost or kept with no prompt. Closing with unsaved changes should ask whether to save them, so that edits are neither discarded nor written without the user choosing.

Today the test reopens the dialog and checks that the saved paper name, the custom width and height, and the landscape orientation all come back. Pressing Cmd_Close after an edit probably just closes the dialog with no check for pending changes. The close path needs to compare the current controls with what was loaded, or track a modified flag. If they differ, it asks through MessageService with the text "打印机与纸张的设置已经修改，但还没有保存。\n\n是否保存修改？". Going through MessageService rather than a raw QMessageBox keeps the prompt scriptable in tests. Exactly what each answer does beyond No (Yes saves, and perhaps a cancel path) still needs deciding in the dialog code.

The test extends the reopen scenario. It clicks O_Portrait so the setting really differs from the stored landscape value, queues a No answer, and clicks Cmd_Close. It then asserts two things. The last message has the exact wording, so a reword or a missing prompt fails the test. The StylePrinter row for ListID 1 still has Landscape equal to 1, which shows that answering No does not save the change.